The config section names "GamePath" and "Usermaps Directorys" are spelled out again and again across the launcher, room creation, room joining, map transfer, and the tests. They should come from one shared place, so that a typo or rename cannot make readers and writers drift apart silently.

This tool seeds a user-map folder through writeFolder. It builds the section name with QString::fromLatin1(kUserMapFolderSection). Meanwhile LaunchConfig, RoomJoin and CreateRoomCheck each keep their own QStringLiteral copies of "GamePath" and "Usermaps Directorys". The map-transfer code and its tests use the Latin-1 constant. Every copy has to match byte for byte, and the misspelt "Directorys" is the kind of thing someone might "fix" in one place only. I'm moving both names into one core header and pointing every reader and writer at it. I'm not promoting the map-transfer constant, because room and launch code shouldn't depend on map-transfer headers just for a string.

Here that means including the new header and writing to configsection::kUsermaps. The stored key "Duke3d Usermaps Path" and the return value stay exactly as they are. The on-disk section text must not change, so existing config files still read. A test that writes through one module and reads through another should pin that round trip down, along with the existing map-transfer tests.